The T11 cart loader accepts two graphics ROM layouts, Planar and Decoded. Some boards use a third arrangement. The alphanumerics are two-plane, the playfield is interleaved with the low planes first, and the motion objects are two-stream with stream 1 in the second half and images in file order. Those games cannot be described or drawn today. Supporting this layout would let them run. Builds that draw the alphanumeric layer differently also need a way to do so.

Today T11GraphicsFormat has two cases. Planar means the alphanumerics are two-plane, the playfield is two-stream, and the motion objects come in sixteen blocks. Decoded means the alphanumerics and motion objects are already one byte per pixel, with the playfield interleaved. The new layout mixes traits of both, so neither case fits. I will add a third enumerator and document its arrangement on the enum itself. The decode routines that handle it probably belong with T11GfxDecode, and I will include that header here. The graphics decode switch and any cart configs that use the format still need a look.

Separately, CGameT11 builds the alphanumeric plane internally. I will turn that into a protected virtual, MakeAlphaPlane. It takes video bank 0's cells, a T11Graphics tile set and an owned metaPal8 palette, and returns a unique_ptr<T11LayerPlane>. A subclass can then override only the plane construction and keep the rest of the setup. Making it virtual is simpler than adding another flag to T11CartConfig. Forward declarations and including <memory> keep the header light. Tests should check that each region decodes to the expected pixels in the new format. They should also check that an override of MakeAlphaPlane is actually the plane that gets used.